The explorer server limits each client to a fixed request rate, and users cannot change it. Someone scripting against a large view, or serving behind a shared proxy, may need more; others may want less. The serve command should let users choose the per-client rate, with today's value as the default.

Right now ServerOptions hardcodes requests_per_second at 200 and burst at 400, and run_serve builds the Server with only bind, port and allow_hosts. So those two fields always keep their defaults. I want one number the user controls. The burst stays tied to it at twice the rate, so the CLI only needs one knob. I put that default in guard.hpp as DEFAULT_RATE, so ServerOptions and ServeArgs share it and cannot drift apart. ServeArgs gets a rate field initialised from it, which is why this header now includes serve/guard.hpp.

The CLI side adds a --rate option with capture_default_str so help shows 200. It also gets a range check from 1 to 1e6, which keeps the rate from being zero, negative, or absurdly high. run_serve then passes rate, and 2 × rate as burst. A test should check that omitting --rate still yields 200/400, that an explicit value reaches both fields, and that values outside the range are refused.